The tests for text formatting leave boundary cases unpinned. Character counting is not checked at the edges of valid UTF-8 byte ranges or on overlong three-byte forms. Decimal-prefix parsing is not checked when a fraction carries more digits than the mantissa holds. Both should be covered so regressions show up.

The character-count table already has valid multibyte text, a four-byte character, a truncated sequence, lone continuation bytes and a two-byte overlong form. It never touches the range edges where a bound check could be off by one. I want U+00C0, whose second byte is 0x80, the lowest continuation value. I want U+1000 and U+FEFF for lead bytes E1 and EF, with U+FEFF ending on 0xBF, the highest continuation value. I also want E0 80 80, an overlong three-byte form that should count as three stray bytes, the way C0 AF counts as two.

For ParseDecimalPrefix, the only overflow case is a nineteen-digit integer, which is rejected. A long fraction is different. "9.99999999999999999999" should still parse, keeping eighteen significant digits across the whole and fraction parts together, so the mantissa is 999999999999999999 with scale 17 and the extra digits cut off. These are test-only additions, so nothing else needs to change.